Today a read that fails partway cannot be tested. If a saved file cannot be opened or read because of a system error, such as a permission or I/O failure, no test can confirm that the caller's bytes stay untouched and that the user is told why. The whole-file reader should be testable against such failures, the same way the atomic writer already is.

At present the fault seam covers only the writer. `SetWriteFaultHook` takes a function of `WriteStep`, and that type lists Open, Write, Flush, Close and Rename. `WriteFileAtomically` calls `InjectedFault` before each of those steps. `ReadRegularFile` already reports `ReadFailure::System`, but nothing can force that branch. I could add a second hook just for reading. That would duplicate the static storage and the lookup, and a test would have to reset two seams. I'd rather widen the one seam. I am renaming the enum to `FileStep`, adding ReadOpen and Read, and renaming the setter to `SetFileFaultHook`. Separate read steps keep an injected Open fault from also breaking the reader.

Every caller changes with the rename: the atomic-file tests and the reading-files tests, including the atomic-file TearDown reset and the print-to-file fault table. The reader also needs to consult the hook before it opens and before it reads. It should return System with the sentence produced for that errno. A test should inject EACCES at each read step and expect three things: System as the result, the caller's bytes unchanged, and a reason equal to `SystemErrorSentence(EACCES)`. At the UI level, an EIO fault while opening a good file should produce the "cannot be read" message and leave the form as it was.